In the due-date entry dialog, text still typed in the focused field is written to the row only after the field checks have already run. A value the field cannot accept shows up mixed in with other errors, or not at all. Confirm should first report a refused entry on its own, with the focus back in that field. Leaving the dialog by any route should quietly drop unstored typing. When the dialog reopens, or an error sends the user back to a field, that field's text should be selected and the focus visible. The dialog should be centred the same way as the other windows.

Right now `Button1Click` runs `ControllaDati` against the row as stored. Only after the checks pass, inside the try block, does it call `DbLineEdit::updateRecord` to push in what is still typed in the focused edit. So the checks never see that text. If the text cannot be stored, the failure arrives late, after the checks have already passed, or it is lost in the generic error path. The checks and the store should work on what the user sees. The pending typing has to be settled first, and a refusal has to be its own message.

I'll call `platform::qt::DbLineEdit::storeTyping(DataSource1)` at the very top of `Button1Click` and return when it reports failure. My understanding is that it shows the refusal and returns the focus to the field that refused. The comment should say that in words. The late `updateRecord` call inside the try goes away, because by then the typing is already in the row. The other route out is `done()`, which Esci, Conferma, the close box and Alt+F4 all pass through. There I'll call `discardTyping(DataSource1)` before `FormClose`, so a half-typed value never leaks into the row on cancel and no message appears while the dialog closes. A successful Conferma reaches `done` with nothing pending, so the discard costs nothing there. Both buttons also get the dynamic property `handlesTyping`. I expect the edit side reads it to skip its own focus-out validation when focus moves to one of these buttons. Otherwise a refusal could pop up before the click handler runs. That link lives in the edit code and still needs a look to confirm it reads the property that way.

Focus placement is currently inconsistent. `focusDueDate` sets focus and selects all. The error path in `Button1Click` and the restore of `lastFocus_` in `showEvent` only call `setFocus`, so the cursor lands after existing text and typing runs onto it. I'll factor out `focusControl(QWidget*)`. It sets focus with `Qt::OtherFocusReason` and, if the control is a `QLineEdit`, calls `selectAll`. `focusDueDate`, the `FCampoErrore` path and the reopen path will all use it. The declaration goes into the header next to `focusDueDate`. When restoring `lastFocus_` I'll also set `Qt::WA_KeyboardFocusChange`, as the main window already does in its `FormShow`. Without it, a restored button shows no focus frame, yet Space would still press it. `lastFocus_` can be a button or a non-edit control, and the `qobject_cast` guard covers that.

Centring in `showEvent` used the primary screen and moved `frameGeometry`. That code repeats in the info dialog and main window with slight differences, one centring `size()` and one `rect()`. I'll use the shared `platform::qt::centreOnScreen`, called once in the constructor right after `buildLayout`, and drop the `QGuiApplication` and `QScreen` includes. This means the dialog is probably no longer re-centred on every programmatic show. Whether that matters depends on how the helper treats the frame before the window is first shown, which needs a check in the helper.

Edge cases include a refused text when Conferma is pressed. The dialog should stay open with the row untouched and the focus in the offending field, not in `FCampoErrore`. Escape or the close box with refused text should close without any message. `lastFocus_` is still captured after `FormClose` in `done`.

A test should type an unacceptable value into a field and press Conferma. It should check that exactly one message appears, that `ControllaDati` is not reached, that focus returns to that field, and that the row is unchanged. A second test should type a valid value and press Conferma, checking that the saldo is computed from the typed amount. Further tests should close with typing pending and find the row unmodified and no dialog shown, and reopen the dialog to find the last field focused with its text selected.